The benchmark suite times the generator and the mixer's channel stage against the one-block budget, but it never times the audio file player's pass. That pass now carries per-track ReplayGain, and the gain can change partway through a block where a new play-list track begins. Without a measurement, nobody can tell whether that per-block work stays well inside the budget. A benchmark of the player's step is wanted in three cases: gain off, a single track's gain with preamp and peak, and a track change inside every block.

The file already times the generator's tone variants with a min statistic, and each pass is meant to fit in one block of 512 frames at 44100 Hz. The file player has changed. It now keeps its block in float, applies each segment's ReplayGain from settings passed in through SetReplayGain, and switches gain at a Next marker on the feed. None of that is timed yet, so I am adding BM_FilePlayerStep next to the generator benchmarks, with the same ComputeStatistics("min", Min) and a "gain" arg name.

I drive the player through a real TTrackFeed, not a mock, so the pull and the marker handling are exactly what the engine runs. I construct TAudioFilePlayer with a null argument, set the feed, and push one marker for track 1 at a new epoch. That marker carries a -6.5 dB track gain and a 0.9 peak. With a 3 dB preamp and peak limiting enabled, range 1 does not go through the limiting path, since -3.5 dB on a 0.9 peak stays well below clipping.

I mark the feed as playing and then, on each iteration, write one block of constant 0.25 samples before calling PlayBlock, so the pull always finds a full block. For range 2 I first push a Next marker for a new track at WriteFrame() plus half a block. That way every block splits into two segments, each with its own gain. DoNotOptimize keeps the output alive.

I also call DispatchPostedMessages on every iteration. The player probably posts messages to the GUI side when a track starts, and without draining them they would pile up across iterations. Range 0 turns gain off and serves as the baseline for measuring what the gain costs. The header for the file player has to be included.